The level's loaded scenes, the loading progress, the path text and the base collider live as separate loose globals with raw owning pointers, and a reload has to delete scenes by hand. Gather them into one owned level state so lifetimes are clear and reloads free scenes automatically.

Right now each level scene, such as MilitaryBaseScene, MilitaryBase1Scene, FuelScene and DestroyHeliScene, is a raw Scene pointer global that "world/level_scenes.h" declares. The loader runs through LevelSceneFiles, holds a pointer-to-pointer for each entry, and does a manual delete followed by new. LoadStep and LoadProgress are free globals that the loader defines itself. Because ownership is spread across all of these, a teardown or a second load depends on every piece of code remembering to delete. I am moving the scenes into a single Level object that owns them through std::unique_ptr and is declared in "world/level_state.h". The file table then holds member pointers, so loadStepFiles resets and remakes each scene with make_unique. LoadStep, LoadProgress, PathText and BaseCollider move into Level as well.

DrawScene and the collider still take a raw pointer, so every caller, including drawBase here with its Intact/damaged choice, passes .get(). I keep the null check on DestroyHeliScene as a unique_ptr bool test. The mesh_collider include moves to scene/ in the same pass. A test should check that loading twice without a teardown yields fresh scenes without leaking, and that LoadProgress still accumulates across steps.